The discovery cycle only works with the BlueZ 4 simulated adapter. The new BlueZ 5 adapter needs the same inquiry and name-resolution behaviour, but with different bus semantics: "Discovering" stays on through all cycles, and found devices become objects. The cycle logic should be shared by both adapters, not duplicated.

Today DiscoveryCycle takes a SimAdapter, parents itself to it, and calls its methods directly. It flips setDiscovering on each cycle, reads world() and timing(), asks device() to decide whether a name is known, and emits through the adapter. That ties the inquiry ordering, RSSI-sorted hit spacing, and one-at-a-time name resolution to BlueZ 4's meaning of a cycle. BlueZ 5 keeps "Discovering" true across cycles and turns found devices into objects. I would rather not copy the cycle code or fill it with version checks. Instead the cycle talks to a small DiscoveryHost interface: cycleStarted, cycleEnded with the devices that disappeared, deviceSeen, deviceFound, knowsName, and world(). Timing comes from world().timing, so the separate timing accessor is not needed.

The constructor takes the host and a QObject parent separately, because the host is no longer a QObject itself. SimAdapter implements the interface. cycleStarted maps to setDiscovering(true) and knowsName maps to device() != nullptr, so BlueZ 4 behaviour should not change. endCycle now collects the disappeared devices for the host. Tests should check that BlueZ 4 still toggles Discovering every cycle and that BlueZ 5 keeps it on while devices are still re-announced only when RSSI changes or a name arrives.